The source files don't follow one consistent layout. Include lists are out of alphabetical order. A standard header like <algorithm> sits in the middle of the Qt includes. Some lines run well past the column limit. Continuation lines are broken and indented in different ways from file to file.

I want the affected files brought into the project's formatter style: sorted includes, long expressions wrapped within the limit, and the same continuation indent everywhere.

This matters because running the formatter later should not produce noise in unrelated work. No behaviour may change.

In this file, <algorithm> is included between <QEvent> and <QHeaderView>, so the include block is not sorted. In PokazRamke, the call that sets WierszCzasu passes a QStringLiteral("%1-%2-%3") with three chained .arg calls. Those calls pad hours to 4 digits and minutes and seconds to 2, using '0'. The format string shares the first line with WierszCzasu and the continuation lines hang four columns past QStringLiteral on that line, which is not how the formatter wants them. The loop that fills the injection rows builds each cell from QString::number(...,'f',2), a space, and Jednostka(JednostkaCzasuWtrysku) in one long line, and that line is too long.

The fix is purely mechanical. I move <algorithm> to the end of the angle-bracket group, where it sorts after the Q headers. I break the ustaw call so that the format string starts on its own line, with the .arg chain indented beneath it. In the loop, I wrap before the + operator so the operator leads the continuation line, the same way the other touched files now break concatenations, such as the window title in Identyfikacja. Keeping the break-before-operator style, rather than break-after, matches the formatter output elsewhere. That consistency is the reason for doing this at all.

Edge cases are about not altering semantics. The .arg order and widths must stay the same. The index expressions 2 * k and 2 * k + 1 and the static_cast<std::size_t> must stay intact. The loop bound against OstatniWiersz must not change. Reordering includes is harmless here, though I should check that nothing depends on include order. The other files (the GUI form, the oscilloscope page, the text-collection helper) get the same treatment. No test should change its result. A useful check is that the build still succeeds, existing tests still pass, and a fresh formatter run over these files reports no differences.